In full screen the window is meant to cover the whole display, and going back to windowed should restore it to where it was. Today the cover is applied only once, at the moment of the switch. If the window ends up somewhere else afterwards, it stays wrong until the next mode change. Frame presentation should keep full screen settled over the display. The same behaviour should hold for both the D3D9 device and the other full-screen surface class.

Right now PlaceWindow handles the placement itself with a bool m_Covering and a saved WindowPlace. When going full screen it records PlaceOf(m_Window) on the first cover only, sets the flag and calls CoverDisplay. When going windowed it calls MoveToPlace only if the flag was set. The other class that covers the display repeats this same pair of members, so the logic is duplicated. It also runs only at switch time. Nothing afterwards checks that the window actually stayed over the display, and I suspect the system can still move or resize it after the call.

I'll move the state and behaviour into one WindowPlacement member with Cover and Uncover, shared by both classes, and have Present call m_Placement.Settle(m_Window). Settle goes after the check that the window still exists and before the renderer is made, so the frame draws into the placed window. The existing edge cases need to survive. A second Cover must not overwrite the saved place with the covering geometry, and Uncover when not covering must not move the window. Settle should probably do nothing when not covering and be cheap on every frame. Tests should pin down the save-once, the restore-only-if-covering, and that Settle brings a displaced full-screen window back over the display.